The old-protocol anchor simulator always writes a tag's phase ("P") and distance ("D") as JSON numbers. Real devices sometimes leave a field out or send the number as a string. Because of that, tests cannot check how the program behaves on such lines, for example whether a calibration counts only real numbers. Each simulated measurement should be able to choose, for phase and distance separately, whether the field comes as a number, is left out, or comes as text.

Right now AoaOldSim::report builds the "TWR" object with "P" and "D" inline. "P" is the set phaseDeg when there is one, otherwise the rounded angle. "D" is the rounded distance in centimetres. Both are always JSON numbers. The tag struct and AoaMeasurement are getting phaseAs and rangeAs fields, of type OldLineField, and feedTick copies them from each script entry onto the tag. So report only has to honour them. I'll take "P" and "D" out of the initializer list and insert them through a small helper in the anonymous namespace. The helper takes the object, the key, the numeric value and the chosen form. Number inserts the value as it is. Text inserts QString::number(value.toDouble(), 'g', 17), so the string parses back to the same double. Missing inserts nothing.

I'm keeping the numeric computation in one place instead of branching on the form at each field, so "P" and "D" behave the same way. The default is Number, so existing tests produce the same lines as before. Tests should cover a measurement with "P" or "D" missing and one with either as text, checking that the calibration counts only the numeric ones.